Asking for the payment schedule should explain what is needed when nothing has been calculated yet. It should show the same kind of message box the main window already uses, with the app title, one OK button and lines broken correctly. Today that box can be opened only from inside the main window. Keyboard focus must still come back afterward.

Today the message box is a member, MainWindow::showmessage. It swaps each CR for LF so the label does not turn line breaks into spaces. It builds a QMessageBox with no icon, the title "Torvika" and an OK button, gives it plain-text format and calls keeptitleroom. After exec it calls activateWindow on itself, because some setups have no window manager to hand the keyboard back. The new schedule window, and probably other code outside the main window, needs the same box.

I will make it a free function in torvika that takes the parent widget, declared in a message header. Its body uses parent wherever it now uses this, including the activateWindow call. MainWindow::showmessage stays as a one-line forwarder, so existing callers do not change. I considered copying the box into each place that needs it, but copies would drift apart and the CR handling would be lost. The function assumes parent is not null, since it calls parent->activateWindow().

Tests should check two things. Ctrl+T before any calculation shows exactly one box with the "calculate first" text and opens no schedule window. The box keeps its title and single button. The shared Modals helper should answer these boxes.